The headless figure mode can write a PNG, an animated GIF and OBJ/STL models, but an animation can only spin in one plane, it can only come out as a GIF, and the exact view cannot be kept. I want the same run to also write a video file, to fly smoothly from the starting scene through one or more further scenes instead of only turning, and to save the current scene as text for later runs. A save-only run should not render anything. Models must still show the first frame, and a long video should not be refused for memory it never holds.

Today draw_and_write draws the first frame into a vector, encodes the PNG from frames[0], and for a GIF keeps setting app.rotation_request to 2 * f.turn_plane + 1 and drawing f.frames - 1 more frames into the same vector. Afterwards it puts back only app.transform, so the models get the first frame's geometry. fits_in_memory reads f.frames straight from the figure options and counts four bytes a pixel for every GIF frame.

A flight changes much more than the transform, since it moves between whole scenes, so restoring a single matrix stops being enough. I plan to take scene_from_app() before anything is animated and apply_scene(first) once the animation is done. The flight's scenes have to be built the way the first one is: each target scene with the remaining start options applied over it. I do that by copying the options, setting the scene slot to each target in turn, and calling apply_start_options. The equation set is already in force, so I mark the equations as not given in the copy, and at the end I apply scenes[0] again so drawing begins from the start.

A video must not hold its frames. A GIF needs every frame for its palette, but a video encoder can take frames as they are drawn. So I put the frames behind a small holder that hands each one to the video encoder if one is open, and keeps it only when a GIF is wanted. Then both outputs draw from one pass. The plain turn and the flight become a single animate step. For a flight, each leg takes --frames frames. Frame k belongs to leg k / frames at fraction (k % frames) / frames, and the very last frame applies the final scene itself instead of interpolating to a fraction of exactly one. The total is legs * frames + 1, counting the first picture, and that is the count fits_in_memory must now take as a parameter. It only affects the GIF term, because video frames are never kept.

Other things have to change too. Outputs gains video and scene files, so they are opened up front with the others and abandoned on any failure. Saving the scene happens first, from the scene before any drawing, and if no PNG, GIF, video or model is asked for I return 0 without creating a surface frame. The video encoder is opened from the format the file name implies, before drawing, so a bad format fails fast with "cannot write" and the encoder's error. When a frame fails to add, the only source of failure is the video encoder, so the message names the video path. The GIF's frames are cleared once it is encoded so their memory goes before the video is finished.

I considered keeping the frame vector and encoding the video at the end. It would be simpler, but it would make a long video cost as much memory as a GIF, which is exactly what the memory check would then refuse.

Tests should pin down several things. A flight of n legs at f frames yields n*f+1 frames. The first frame matches the plain picture and the last frame matches the final scene exactly. Models written after an animation match the unanimated start. A save-scene-only run writes the text file and no images. The memory check refuses a large GIF flight but accepts the same flight as video alone. A rotation GIF without target scenes should come out as it does today.